After a grid is moved from, it still reports its old size even though its values have gone. A bounds-checked read on it then passes the check and touches storage that no longer exists. A moved-from grid should report an empty size and make accessors throw out_of_range.

Right now bivector has no move operations of its own. It gets the implicit ones, which copy `size` and move `values`. The moved-from object therefore keeps its old dimensions while its vector is left in an unspecified state, which in practice is usually empty. Bounds checks compare against `size`, so they still pass, and the read goes to storage that is gone. morton_bivector has the same problem through its defaulted move, where `n` survives but the tables and values do not. My fix is to write the move constructor and move assignment by hand. They take the size and values, then reset the source to a 0 x 0 size and clear its vector. I also keep the copy operations explicitly defaulted, because declaring the moves would otherwise delete them. Self-move-assignment is guarded so it doesn't wipe the object. morton_bivector gets the same treatment, with a clear helper that zeroes `n` and empties both tables and the values.

A test should move-construct and move-assign both grid types. It should check that the destination keeps the values, that the source reports size zero, and that at(0,0) on the source throws std::out_of_range.